A port that gets data without its terminator is closed after three frames in a row fill up, even when a slow device only trickles bytes and nothing is backing up. It should close only when a real backlog persists across reads, while full frames are simply delivered. The fuzzer must exercise this contract.

Right now the harness appends each fuzz chunk and calls Feed. It checks that a kStop result matches stopped(), because Feed itself counts forced deliveries and can stop. That decision is moving to the start of each read pass. RecordFramer::BeginPass looks at the bytes already held plus what the driver has queued, and counts forced passes against kForcedDeliveryLimit. Inside Feed, a frame that reaches kFrameLimit is just delivered. So the harness has to act like the driver. It passes the chunk size to BeginPass, since that is what the driver holds at the start of the pass. It checks that kStop matches stopped(), and it leaves the loop on kStop, the way the reader probably closes the port.

Feed can no longer stop a running framer, so I tighten the check to require kGoOn. That guards against any leftover stop path inside Feed. An empty chunk still makes a valid pass with zero queued bytes. After the loop, the pending_length check against PortTable and the later stopped() branch stay as they are. The unit test driver needs the same change to its pass order, and its expectations for trickle input need revisiting.